The simulated cell's measured current has no fast capacitive transient when the command voltage steps. A real patch has pipette and electrode capacitance that charges straight from the command, so fast-capacitance compensation and step artefacts can't be exercised against the simulator. Model that fast capacitance, default 5 pF and settable as Cp in the cell-parameter text, with negative values rejected.

Today Cell::step advances the membrane node and returns (voltage − vm) / seriesResistance plus noise. The only capacitance is Cm, which sits behind Rs, so a command jump gives just the slow exponential through the series resistance. The fast capacitance hangs directly on the command node, so it needs no state in the circuit solution. Over a sample its current is charge divided by time: fastCapacitance × (voltage − previous command) / seconds. That means Cell must remember the last command, so I add a `command` member, starting at 0 like vm. Folding a second node into advance() is the alternative, but the exp-caching scheme would get more complex, and with the fast capacitance tied to an ideal source there is no time constant to resolve anyway.

Edge cases: skip() changes the voltage without measuring, so it must also update `command`. Otherwise the next step would report a spike for a jump whose charge already passed unseen. A zero fastCapacitance gives no transient, and a steady command gives zero. The header comments need to describe the added term. CellParameters gets the field with a NotNegative check, and the parser's key list and error text need Cp added. Tests should parse Cp=3p, reject Cp=-1p, and ideally check that a step's extra current times its duration equals Cp·ΔV.